Callers need a way to turn a number spelled the way the math evaluator writes it into a decimal value, whatever the user's locale. That spelling uses "." as the decimal point, has no grouping, and may carry an exponent, as in "1E6" or "-459.67". Today callers each parse such text themselves or rely on locale-aware parsing that can misread it. Text that is not a number should come back as not-a-number rather than as a guess.

QVAppServices already hands out each thread's own MathEvaluator through mathEvaluator(). It also reads the numbers in a query using the current locale's grouping and decimal separators, or separators passed in explicitly. What it lacks is a locale-free conversion from the evaluator's own output text to a platform::Decimal. Someone taking a result such as "1E6" or "-459.67" back into a number must not run it through locale rules, because in a locale where "." means grouping those rules would give the wrong value. So I am adding a static decimalNumberForString(std::string_view) that delegates to platform::Decimal::fromString(text, ".").

I am not building this on the locale-aware readers, because they exist to interpret user input. The evaluator's format is fixed, so the separator is hardcoded. The header also has to include platform/Decimal.h. Whether fromString handles the exponent form and returns not-a-number for junk text still needs a look. Tests should cover "1E6", a negative fraction, and non-numeric text producing not-a-number. They should also show that the result stays the same when the locale uses a comma decimal separator.